When a line in the registry file ends in a backslash but is damaged (for example a string value cut off mid-text), the reader glues the following line onto it. A perfectly good value on that next line is then lost. Damage should cost only the damaged line.

Today the parse loop in Store prepends `pending` to every trimmed line without condition. Any line ending in a backslash, unless it starts with '[', becomes `pending`. So a torn string such as "Torn"="ends in a backslash\ swallows the next line, "Kept"=dword:00000007. The joined text is garbage and reads as missing, so Kept is lost along with Torn. One fix the code suggests is to allow continuation only for hex values. But the line that opens a new entry is the clearer signal. A continuation of a hex list never starts with '"', '@' or '['. So I add a small `opensEntry` check and prepend `pending` only when the new line does not open an entry. `pending` is still cleared either way, so the broken fragment is simply dropped.

There is an edge case: "Cut"=hex:01,\ followed by a blank line. A blank line does not open an entry, so it is joined, and that leaves "Cut"=hex:01, with a dangling comma. I expect Cut to read as missing, but I still need to confirm that the hex parsing rejects a trailing comma. The damaged-lines test should add Torn, Kept and Cut. It should pin Kept reading 7 and Torn and Cut reading as missing, while the existing Long continuation keeps working.